The comment on SideWallNeedsCompressionBars in WingCalcFlagsRecord has one line that runs far past the width of the rest of the block. It should be rewrapped to match the neighbouring comments so the header stays readable and consistent, with its wording unchanged.

The doc comment above SideWallNeedsCompressionBars explains that the flag is 1 where no tension area within the side wall's balanced area lets it pass its check. That balanced area is WingBalancedArea, counting the wing's concrete, its compression bars and axial force. In that case the section is short ("断面不足"), compression bars or a larger section are needed, and RequiredArea holds only the steel criterion, which is not printed. The second line crams "short of section..." onto the end of the parenthetical and so overruns the width that the comments around it keep to. That makes the header awkward to read and out of step with the rest of the struct.

The fix is to reflow the text only, moving "section ("断面不足")…" and "holds the steel criterion…" down so that each line stays inside the usual width. No word changes, because the meaning is already right, and the declaration and its [wing][case] indexing stay as they are. Since this touches only a comment, behaviour cannot change. No test applies beyond checking that the code still builds.